Several test files each define their own copy of a flag that records whether the build expects the XchgIO interchange library, all copied from the same preprocessor block. I'd like that knowledge kept in one shared test header so the copies can't drift apart and each test stops restating it.

Right now this test file has an anonymous-namespace block that sets kWithLibrary to true or false depending on TL_EXPECT_XCHGIO. The same block sits in at least two other test files. One of them also asserts in SetUp that FindXchgIOLibrary(BinaryDir()).has_value() equals kWithLibrary. The duplication means each file decides on its own what "built with the library" means. I'm moving that decision into tests/common/xchgio_build.h. In the bill-folding test, the assertion becomes LibraryAsBuilt(), which presumably does that comparison inside the header.

In this file I include the new header and drop the local block. I still need to check whether kWithLibrary is used further down. If it is, the header has to provide a constant with the same name, probably still under tl::test, or those uses won't compile. A build with TL_EXPECT_XCHGIO defined and one without it should both still compile and pass.